The colour chooser is an exporter-only hook, although message boxes and file dialogs already sit in the platform layer behind replaceable implementations. The colour dialog should be a platform service like those, so any window can ask for a colour and tests can script the answer.

Today the scripted chooser used by the export tests derives from exporters::ColourDialogs. Its constructor installs itself with exporters::setColourDialogs and keeps the one it replaces in previousColours_, and the destructor puts that one back. The compressor half does the same through exporters::setCompressorDialogs and stays with the exporters. I am moving the colour dialog into platform, next to FileDialogs. It gets the same Replaceable default, here a QColorDialog wrapper, and the same install-and-return-previous function, so this helper only has to switch its base class, member type and install/restore calls to the platform versions.

The platform interface hands over a QColor by reference, while this helper's comment talks about colours stored as 0x00BBGGRR. Its colour override and any conversion from the queued value probably need a look so that it matches the new signature. Tests should pin down three things: a queued colour reaches the caller; with no queued answer, choose returns false and leaves the colour unchanged; and destroying the helper reinstalls whatever was there before.